The sources and tests no longer follow one consistent layout. Long stream chains of test data, message-building calls, template declarations, enum braces and one-line function bodies are wrapped differently from file to file, as if formatted under different rules or a narrower line width than the project now uses. Every time someone runs the formatter, unrelated lines churn and reviews fill with whitespace noise. I want the test for the device worker, along with the related sources and tests, brought into the project's current formatting rules. No behaviour, message text or test data may change.

In the device worker test, the data functions scan_data, burnRefused_data and readBack_data build rows as long chains of `<<` onto QTest::newRow. They currently break at an earlier column than the formatter now allows. For example, "set port fails" in scan_data puts the row name alone on its first line and its values on the lines below, though some of them fit after the row name. The call to QTest::ignoreMessage in libraryAbsent likewise wraps the QRegularExpression argument at a narrow width. None of this affects what the tests check. It just does not match what the formatter produces today, so any edit to these files drags in reflow of neighbouring lines.

The cause is a change in the formatting rules, not in the code. The other sources show the same pattern. Template headers such as `template <typename Func>` are now joined onto the declaration line, in the worker's call helper, the SDK wrapper's resolve and the simulator test's sdk helper. Enum braces go on their own line, as for Status in the simulator. Short one-line function bodies in the stub test SDK, such as initialize, setPort and burnToFlash, are expanded to full brace blocks. Long argument lists such as deviceSerialNumAndUVCName and its function-pointer alias are refilled to the wider width. So the right move is to run the formatter over all affected files at once rather than hand-edit one.

I am choosing to reformat rather than loosen the rules to match the old layout. The wider width makes the test data rows easier to read, because a row often fits on one or two lines. Hand-tuning individual rows, or wrapping them in format-off guards, would leave the tree inconsistent and defeat the point. The formatter decides each break. For instance, it chooses whether a row keeps its name alone on the first line ("unknown serial" now does) or packs the first values after it ("set port fails" in burnRefused_data). I accept those choices as they come.

The edge case I care about is string literals. The expected messages, such as "[serialNum:A]Set port...[fail][Err:5]" and "[readDeviceVersion][A]Get customer version...[fail][Err:8]", are compared exactly against what the worker sends. They must not be split or altered, and in the worker the sendMessage format strings must keep the same text and the same .arg order. The regular expression in libraryAbsent must also keep the same concatenation of the escaped runtime path and the "/SDK_x86" suffix. Only the indentation around it moves. Column order in each data row must stay the same, or values would land in the wrong columns.

Beyond this test file, the same pass covers the worker source and header, the SDK wrapper header, the simulator library, the stub test SDK and the simulator test. I will check that the formatter's configuration actually carries the new settings, so that a later run reproduces this layout instead of reverting it. I also want to keep the change free of edits that are not formatting.

No new test is needed, because behaviour is unchanged. The existing suites, the device thread tests and the simulator tests, should pass with identical results. The useful check is that running the formatter again over the tree gives no further changes. That pins the layout, so future edits only touch the lines they mean to.